The console front end can only apply a task list saved from the window. To rename a few files you must first build a .tvt in the GUI, and the help lists nothing else. A bad argument prints one generic "Invalid command line arguments!" message that does not say which argument is wrong. I want tasks typed on the command line: rename, timestamp and attribute tasks, with regex, numbering, naming and saving to a task list. I also want several paths or a glob, a switch to pick whether files, folders or both get changed, and help text and an error message that name the problem, like other command-line tools.

Today the help text in kConsoleLines covers the path and task-list arguments, -Retrieve, -SubFolders, -Hidden, -Apply and -SkipProblems, plus a handful of examples. ConsoleHelpText runs each line through WithName so that "$" becomes the program name. Nothing in the help says a task can be given any other way than a .tvt file, because the parser has no other way. Any parse failure ends in the desktop's generic invalid-arguments message. The tests expect exactly that text for -x, for "-Retrieve all" and for a bare -Hidden.

The work is mostly in the parser and in CommandLineInfo. CommandLineInfo gains inlineTasks, a vector of TaskFields, and an optional setAttributeOption that overrides the preference file's SetAttributeOption. The validation comment has to say that inline tasks stand in for a task list when -Apply is given. ExtractConsoleSwitches now returns positionals separately from desktopArguments. It also returns an error string that names the bad argument, such as "-Retrieve: \"all\" is not one of files, folders or both." This file's share is the help text and a short usage hint. I want those to match the behaviour exactly, since users will learn the syntax from them.

For the help, I document each new switch with its arguments: -Rename FIND REPLACE, -Timestamp with created, modified or accessed, -Attributes PATTERN ATTRIBUTES, and the modifiers -Regex, -Number START and -Name TEXT, which apply to the task before them. -Save FILE.tvt writes the typed tasks out as a list the window can load. -Change files|folders|both says it defaults to SetAttributeOption in config.ini. The attribute word needs the most care. A named attribute is on, with + or no sign, and every unnamed one is off. I spell that out with a concrete case: "+ReadOnly +Archive" and +R+A set the same word, 33. There, Read-only, Archive and Index are on, and Hidden, System, Compress and Encrypt are off. I also note the attrib letters, and that I means not content indexed.

Positional resolution is the subtle edge case, so the help states the rule plainly. Every bare argument is a path, and a glob works. The last one is the task list if it is an existing .tvt file, or if there are exactly two bare arguments and no task switch. That keeps the old "photos/ rename.tvt" form working unchanged. I also say that -SubFolders together with -Retrieve files descends into folders but changes files only, and I add examples for the new -Rename, -Change and -Attributes forms plus --help, -h, -? and --version.

For errors I add ConsoleUsageHint(appName). It returns a "Usage: NAME [switches] PATH... [TASKLIST.tvt] [-Rename FIND REPLACE ...] [-Apply]" line and a "Try 'NAME --help'" line. I use this instead of the desktop's CommandLineMessage path because the desktop caption style, "Torvane Command line error: ...", is what produced the useless generic message. A terse prefix plus usage is the console convention. The caller prints "torvane-cli: <error>" followed by a newline and this hint.

The tests should pin down the following. The error text for -x reads "Unknown switch -x." followed by the usage line. The -Retrieve and -Hidden value errors are worded as quoted above. A status-2 refusal about the task list prints no "Dry run:" summary. No message carries its caption twice, as in "Error: Error:". On the parser side, -Apply takes no value, so the paths after it stay positionals. Desktop switches such as -FilePath keep their values.